The pointer declarations in the draw library's PNG save entry point put the asterisk against the type, while the project is moving to attaching it to the name. The wanted outcome is a consistent, formatter-friendly style across the draw code, with no change in behaviour.

Right now vivid__draw_save_png declares its parameters as const VividGpuTexture* tex and const char* path, and its local source pointer as const uint8_t* src. Elsewhere the same sweep moves the public header, the software GPU object code and the text tests to the right-aligned form, such as VividGpuTexture *tex. Leaving this file in the old form would make it the odd one out, and a formatter run would probably flag it or rewrite it anyway. So I only move the asterisks to the names here.

Nothing semantic changes. The null checks, the width and height queries, the BGRA test against VIVID_PIXEL_BGRA8 and the rgba buffer sizing all stay as they are, and so does the exported C signature. No new test is needed. The existing build and tests just have to keep passing, and a formatter check should come out clean on this file.